When the settings file beside the clock is read-only, or the program's folder cannot be written to, the clock still runs and exits with 0 on Esc, but everything the user changes during the session is lost: where the window was moved, and any settings changed. Instead, the file beside the program should be left exactly as it is, and the changes should go to a copy of the settings kept in the user's own profile. That copy should start from the file beside the program, so the user's existing settings carry over.

Today the hostile-settings test for a read-only settings file always checks that the program starts, draws the time and exits with 0. Whether the file stays untouched is checked only when a probe shows that the platform refuses writes to read-only files. The probe exists because Wine run as root writes such files anyway. So the behaviour the test pins down is "what cannot be written is lost", and the file's header comment says so. That is the part I want to change: losing a moved window position or a changed font size is a real loss for a user who installed the clock into a protected folder.

The fix belongs in the program, not the test. When the file beside the executable cannot be written, the program should write a per-user copy, seeded from that file. The settings location code gets a way to name that per-user file. The hostile test can ask it for the same path, so it checks exactly the file the program uses rather than guessing at a profile folder. The path is wide, as the settings file functions now take wide paths. The test still reads keys through an ANSI helper, so it converts the path with the text conversion helpers.

I am also dropping the probe. If the program decided where to write by trying a write and seeing it fail, then under Wine as root it would quietly overwrite the read-only file, and the test could only shrug. The program should decide from the file itself, for example its read-only attribute, so the outcome is the same on every platform. With that, the test can demand unconditionally that the bytes beside the program are unchanged. The platform-dependent note goes away.

Several edge cases matter. The copy must start as the file beside the program, not as defaults: the file holds 字体大小=60, so the copy's 时钟/字体大小 must read "60". A change made during the run must land in the copy. Moving the window with clock.MoveTo to MovedTo before Esc gives a known change to look for. 恢复上次关闭时的位置 should then read "真|x|y" with MovedTo's coordinates. A copy left from an earlier run, or from another test, would make both checks meaningless or flaky. So a small guard deletes the per-user file before and after each test.

The test where a folder occupies the settings path needs the same guard. It is probably reasonable for the program to fall back to the per-user copy there too, and either way a stray copy from the read-only test must not leak into it, or the reverse. The test keeps its current name, and its other assertions still need a look in case they should mention the copy.

The header comment changes to say that what cannot be written beside the program goes to the user's own copy. The test is renamed to say the file is kept and the changes go to the per-user copy. It should pin down three things: the original bytes are unchanged, the copy carries the original font size, and the copy has the moved position. It should keep the existing checks that the program draws and exits with 0.